The test fixtures for the cash-transaction form lean on the widget's named editor IDs and on small wrapper helpers. I want the tests to read the form's editors and the order host directly, so they stay simple and keep compiling as the widget's internals change.

Today form() builds a QStringList by looping over eight COpTransactionInCashWidget ID constants, from W::ID_NAME to W::ID_AGREEMENT_NO. It then feeds texts[0] through texts[7] into one QString::arg call. This ties the fixture to the widget's ID enum, and the list plus loop obscure which editor lands in which placeholder. I will have each placeholder read edit(n)->text() directly, using the page's editor indices: 0 for the name, 3, 4, 7, 6 and 5 for quantity, price, full price, interest and settlement, then 9 and 10 for trader and agreement. The order is deliberately not ascending, so I need to check each index against the widget's real layout.

In the rules test, the host() wrapper goes away. Both check and place then call COpTransactionInCashWidget::orderHost themselves, passing an empty instruction or the given one. A using-declaration keeps that call short. The message format itself stays the same.